Today the module's probe runs only once, while the serial link is being opened: it sends the terminator alone and checks that CR, LF and a prompt come back within 100 ms. After that, callers cannot ask whether the module on an already-open link still answers, short of closing and reopening the port. We need a way to re-probe the open link on demand, with the same behaviour and trace output as the probe at open. It should report false when the link is closed or the module does not answer.

Right now OpenDevice carries the probe inline. It notes the start time, writes the terminator byte, waits through WaitForProbeAnswer, and reads three bytes. If the first two are not 13 and 10, the result becomes LINK_OPEN_NO_PROBE. When tracing is active it emits a ProbeOk or ProbeFailed event with the terminator and the three bytes. Then it purges the port, resets the I/O event, sets the event mask to RXCHAR, RXFLAG and TXEMPTY, and resets the event again. None of that can be reached once the port is open, which is why a re-probe is missing.

I want the open link's probe to be exactly the open-time probe, so I'll lift the logic out rather than write a second copy. ProbePort will take the port, baud and terminator, keep the same bytes, timing and trace event, and return whether CR LF came back. ResetPortEvents will hold the purge and event re-arm sequence. OpenDevice then becomes a one-line choice: LINK_OPEN_NO_PROBE if probing was requested and ProbePort failed, otherwise LINK_OPEN_OK, followed by ResetPortEvents. That keeps the open path behaving as before: the probe still runs only when requested, the trace outcome still follows the CR/LF test, and the reset still follows either way. Copying the block into a new function would invite drift between the two probes.

The new public LinkProbe returns false if LinkIsOpen is false. Otherwise it uses ComLink.port and ComLink.terminator, with the baud taken from port.Settings().baudRate so WaitForProbeAnswer times itself as it did at open. One difference from open matters. On a live link, bytes may already be queued, for example a late reply to an earlier command, and ProbePort would read those as CR/LF/prompt. So I purge before probing. Afterwards I call ResetPortEvents so anything trailing the answer is dropped and the event wait is re-armed, as after opening. This probably discards unread input that other code may expect, so callers should use it only when the link is idle; the header comment should say that queued input is dropped.

Edge cases: a module that answers slowly or not at all leaves ReadByte returning whatever the port yields on timeout. I'll keep the answer judged only on the first two bytes, and the prompt byte's value is ignored, as before. The trace event's start time is taken before the write in both paths, so transcripts of a re-probe look just like the one at open. The header needs a declaration and comment for LinkProbe next to LinkIsGone.

Tests should pin down four things. First, OpenDevice results are unchanged with probe on and off, for answering and silent modules. Second, LinkProbe returns false on a closed link. Third, on an open link it returns true when CR LF plus a prompt arrive, and false otherwise. Finally, stale bytes queued before the call do not produce a false success, and one trace line of the right outcome is written per probe when tracing is active.